The command-line tool only works on POSIX systems today, and we want it to build and run on Windows too without the rest of the tool having to care which system it is on. Right now the shared file type holds a plain int descriptor, which cannot carry a Windows file handle. Arguments are taken straight from argv, which on Windows would not be UTF-8. The POSIX behaviour must stay exactly as it is: same file opening, reading, writing and closing. The only difference is that arguments and files now come through one platform-neutral interface.

The POSIX implementation keeps an int descriptor_ inside File, with -1 meaning closed. is_open tests descriptor_ >= 0, and a public descriptor() accessor hands the raw int to fstat in open_input, to read in read_fully and to write_all_to in write_fully. close swaps in -1 and calls ::close. That int is the obstacle for a second implementation. A Windows HANDLE is pointer-sized, so the shared header cannot keep promising an int.

I am making File hold a Handle of type std::intptr_t, with no_handle = -1 as the empty value. That value works as "none" on both systems, since -1 is also what a failed Windows open returns as its handle. I considered an #ifdef in the header that picks int or HANDLE, but that leaks platform types into every file that includes it. One integer wide enough for both keeps the header neutral. Here I add a small local descriptor(const File&) helper that casts the handle back to int, so the fstat, read and write calls keep their current shape. close also casts when it hands the value to ::close. is_open becomes handle_ != no_handle. On POSIX that matches the old test in practice, because open reports failure as -1 and valid descriptors are non-negative. The move constructor now leaves the source holding no_handle.

Arguments also need to pass through the platform layer, because Windows has to convert them to UTF-8 and must not expand wildcards. On POSIX, program_arguments simply copies argv + 1 up to argv + argc. It checks argc > 1 first, so a program started with argc of 0 or 1 gets an empty vector and never forms argv + 1 past a missing name. Whatever reads argv today, probably main, still needs a look so it switches to this function. Anything else that called File::descriptor() must move to handle(), and open_retrying's int result should still convert cleanly into the explicit Handle constructor.

Tests should cover program_arguments with argc 0, 1 and several arguments. They should also check that a moved-from File reports not open, that close on an already closed File returns true, and that open_input on a directory still yields a File that is not open. Reading and writing through the new handle should round-trip bytes unchanged.